When the matrix sends two replies close together, they arrive as one received chunk. Today that chunk is interpreted as a single reply, so only the first is understood and the rest of the crosspoint or model information is lost. Each reply in a chunk should be understood on its own, while the whole chunk is still recorded and shown as the last reply.

Right now `ReplyText` cuts the chunk at its first NUL and at `ReplyCapacity`, and that text goes straight to `InterpretReply`. That function rejects anything of two bytes or less, or whose second byte is not ':'. It reads only the first reply and ignores whatever follows the first CR LF. I want a pure helper next to `ReplyText` that breaks the text into pieces, each ending at its CR LF. A trailing piece with no CR LF is kept as it is, and pieces that are only white space are dropped. The caller then runs its interpretation once per piece. `setLastReply` and `received` still get the whole chunk.

If a chunk splits into one piece or none, I return the original text untouched, CR LF and any blank lines included. That keeps single-reply behaviour exactly as it is today. The service needs its interpretation pulled out into a separate per-reply method, and the header needs a declaration. Tests should check several things: two replies in one chunk come back as two pieces; a blank line between them is dropped; a chunk holding a single reply comes back as itself; and an incomplete tail is still kept.